The link, the conversation and the QSO tracker still read the shared settings object directly. They should instead get their settings handed to them from outside, so the core parts stop depending on settings storage. Every place that changes or loads settings must keep them in step, including the PTT safety tests' link setup.

The Station is moving to build its link, terminal and QSO tracker from config values taken once from the settings: LinkConfigOf, ConversationConfigOf and LogbookConfigOf. These parts no longer read the settings themselves. So any code that edits settings after construction has to push them again through a new Station::configureCore. In TestPttSafety, link() and linkThreaded() set rig and port values on the settings before calling CheckSockets. If the link is not refreshed first, it would probably try to connect with the host and port it captured when the Station was built, not the fake modem's.

I am placing the configureCore() call after OpenPttPort and before CheckSockets in both helpers. That matches how the other tests and tools are being changed. The keying part keeps its own configure path, so it needs nothing new here. The existing QTRY_VERIFY on modem linked and bothConnected is what catches a stale config: without the refresh, the wait for a connection would fail.